Free functions in the station code use two naming styles. Some are lowerCamelCase, like analyseStatement, tokenizeSql, fromGbk and toGbk. Others are UpperCamelCase, like IsOracleBuiltinFunction and CatalogueJson. Make every free function follow the UpperCamelCase style so callers can tell what they are looking at without checking each declaration.

In this catalogue file, CatalogueEntry::analysis() and StatementCatalogue::problems() call analyseStatement, while the same loop in problems() already calls IsOracleBuiltinFunction. That mix is what I am fixing. The rename is mechanical, and it goes project-wide rather than one file at a time. The analysis header and its implementation rename the function to AnalyseStatement, and callers such as CatalogueJson and the catalogue tests follow in the same pass. Otherwise the build breaks on unresolved names. I am not keeping lowerCamel aliases, because they would keep both spellings alive.

Behaviour must not change. Only the names move, so the analyse and stationCatalogueIsWhole tests should pass unchanged once their calls use the new name. A successful compile is the main check. I still need to search the whole project for leftover calls to the old spellings, including tokenizeSql, fromGbk, toGbk, adaptOracleSql and the register helpers, and the comments that mention them.